Three gaps in the file helpers. A save interrupted by a hang-up of the terminal or by a quit signal can leave a temporary file next to the target. Only Ctrl-C and termination are handled today. Long files, such as a year-long archive of records, cannot be read at all, because reading refuses anything past the size limit and holds the whole file in memory. A command that writes an output file cannot find out beforehand, before doing its work, that the save will be refused, for example because of a FIFO, a missing folder or a folder it may not write.

Right now `guardInterrupts` installs the handler that removes temporary files only for SIGINT and SIGTERM. It does this only where the disposition is still the default. A closed terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT. Either one ends the program mid-save and leaves the temporary file behind. So I add both signals to the same loop. The rule that a handler the program has already set is left alone stays as it is. The interrupted-save test should run over all four signals. For SIGQUIT the child needs RLIMIT_CORE set to zero, so that it dies without writing a core file.

`readRegularFile` does its checks in order. It runs stat first, because opening a device may already have an effect, and refuses anything that is not a regular file. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because the path might have been swapped for a FIFO in the meantime. Then it runs fstat again. After that it applies kMaxFileBytes and reads into one string. For archives I want a reader that hands out fixed-size pieces to a callback and has no limit. The open-and-check sequence is the subtle part, so I don't want it written twice. I move it into a helper, `openRegular`, that fills in `code` and `reason` on the FileRead and returns the descriptor, or −1 on failure. Both readers then just wrap that descriptor in Fd. One point needs care. If fstat fails, `st` may still hold the mode from the earlier stat, and that mode is regular. So I save errno before close and choose the message from S_ISREG: either the system reason or `notRegular`.

The piece reader, `readRegularFileInPieces`, takes its buffer size from max(chunk, 1), so a chunk of zero does not end the read at once with nothing read. It reads through `fileCalls().read`, which lets tests inject failures. It retries on EINTR and returns code 2 with the system reason on any other error. It stops at end of file or when `take` returns false. It sets `size` from fstat and sets `shorter` when fewer bytes arrived than that size. Stopping early through `take` also counts as shorter, and callers need to know that. The header gets `<functional>`, and chunk defaults to 64 KiB.

For checking ahead, `writeFileAtomic` already walks symlinks hop by hop with lstat. It gives up after 40 hops with ELOOP and resolves a relative target against the link's folder. It then refuses an existing target that is not regular, or one that access says is not writable. I move that walk into a helper, `saveTarget`, which returns an empty string when the save may go ahead and otherwise the reason. `writeFileAtomic` turns a non-empty reason into NotCreated, so its behaviour does not change.

The new `whyNotWritable` calls that same helper, so the early check and the actual save cannot disagree. It adds what the save only finds out when it creates the temporary file. The parent folder must exist, must be a directory, and must allow W_OK | X_OK. Each failure is reported as "папка «…»: reason". A name with no parent means ".". This is advisory, since things can change before the write happens, and the save itself still does its own checks.

The tests should cover these cases. For the piece reader: pieces arrive in order and together equal the file, stopping early sets `shorter`, and FIFOs and missing files give the same codes as before. For `whyNotWritable`: a FIFO, a missing folder, a read-only folder, and a dangling link that points into a writable folder, which must come back empty. The existing `readRegularFile` tests have to keep passing unchanged.